Reading and writing UTF-16 and UTF-32 text is slower than it needs to be, and large files show it. The codec converts every code unit one byte at a time, shifting and masking in a loop, even when the file's byte order is the same as the machine's. Converting a unit should cost about as much as a single load or store. The result must stay identical for both byte orders and for 2- and 4-byte units, including BOM handling.

Right now `get` builds each unit by looping over `bytes` bytes. It picks the byte index from `bigEndian_` and shifts the value left by 8 on each pass. `put` is the mirror image: it computes a shift per byte and writes `(value >> shift) & 0xFF` through `out`. This runs for every unit the codec touches, so the per-byte loop with its branch on `bigEndian_` is the hot path of the whole conversion. The encoding is fixed at 2 or 4 bytes, so I can load or store the unit whole instead.

My plan is to `memcpy` the bytes into a `uint16_t` or `uint32_t`, which avoids alignment and aliasing trouble. I then byte-swap with `__builtin_bswap16` or `__builtin_bswap32` only when the stream's order differs from the host's. The host order comes from `__BYTE_ORDER__` at compile time, so the swap condition is just `bigEndian_ == kHostLittleEndian`. The compiler can reduce this to a plain load plus an optional swap. `put` still has to advance `out` by `bytes` afterwards.

One edge case: in the 2-byte case `put` must truncate `value` to 16 bits before swapping. The old loop ignored high bits, so I need to keep that behaviour. I am also speeding up the nearby stages in the same effort: newline translation and line counting will scan with `wmemchr`, and the stdio backend gets a larger stream buffer. Tests should round-trip known byte sequences for UTF-16 and UTF-32 in both orders, including surrogate pairs and the BOM.